The File Info dialog should show the header's track count as the unsigned 16-bit number the file holds. Today, counts above 32767 probably come out wrong, likely negative. A file may declare any count up to 65535 while holding fewer track chunks, and the dialog should still report what the header says.

The header's track count is a 16-bit unsigned field. My guess is that it is kept in, or formatted through, a signed 16-bit type somewhere between the reader and the File Info dialog. The division is an int16_t elsewhere, which makes that plausible. If so, 32768 would show as -32768 and 65535 as -1. I still need to look at where the dialog fills control 444 and trace the value back. The fix belongs there: treat the count as unsigned when it is stored or turned into text. The loader's loop should not change, because it reads the chunks actually present, not the declared number.

A test should open a song whose header declares a large count but has only one real track with an end-of-track event. It then opens File Info with command 223 and reads the text of control 444. The cases are 32767, the largest signed value, which must stay 32767; 32768, one past it; and 65535, the largest value. Each case needs the file to load without trouble even though the declared count and the real chunks disagree.